When several broadcasts start at the same moment from different programs that share one temporary directory and one container, the set-ups can collide. One program removes "tempfile.wav" and is about to create it again, another makes it first, and the first program's set-up fails with "File exists". Concurrent programs should never fail at set-up. The last program to set up should take the shared name, and each broadcast should still write, report and hand over its own recording.

Today the writer's set-up opens the temporary file with an exclusive create, so any file already at the name makes it fail. The file manager already remembers the last path this process asked to remove. The copy into place uses that memory to replace whatever another process put at the destination afterwards, so the newest recording wins. Set-up has the same race but has no such memory. I'll move that memory out of the file manager into a shared unit with two functions, noteRemovalAsked and takeRemovalAsked, so both places can use it. I won't drop the exclusive flag altogether. The memory keeps the rule narrow: we take over a name only when this process asked to remove it first, and anything else still fails as before. The take-over loop unlinks and retries the exclusive open a bounded number of times, enough for a crowd starting together. If the unlink fails for any reason other than ENOENT (a directory, say), the set-up reports EEXIST and does not take the name. A program that loses the name keeps writing through its own descriptor and hands over its own file. The writer's documentation needs to say this.

For the test, I'll make the concurrent-broadcast test harsher. It will run eight programs instead of four, and they will share the same folders, with no per-program --temp-dir, so every set-up competes for the same name. One program still has a file-size limit. The test should pin down that no set-up fails, that each summary describes that program's own recording, and that each exit status belongs to its own program.